Pressing Stop in the wait dialog while selected files are being unerased should halt the recovery at once. No further files should be written to the output folder, and the app should return to an idle state. Today this is not reliably guaranteed.

Unerase1Click runs the recovery of the selected rows while WaitForm is on screen, and StopBitBtn is meant to cancel it. The expectation is that a stop pressed right after the dialog appears leaves the output directory empty. After the stop, RecoveryActive should be cleared, WaitForm hidden and Busy() false. The recovery loop probably checks for the stop only between files, or not at all before the first write. It may also skip resetting state on the cancel path. I still need to check this in the recovery code and add a check before each file is written, so that a stop already requested means nothing more is created.

The test opens the image, scans, points SaveEdit at out_ and selects rows 0 and 1. It then queues a zero-delay single shot on WaitForm that records whether the dialog is visible and clicks Stop. That shot fires inside the event loop that the unerase runs. The test asserts that the dialog was shown and files_in(out_) is empty. It also asserts that the recovery flag, dialog visibility and busy state are all reset, so the stop cannot look like it worked while leaving the form stuck.